Calling SetRange on a 1D range with non-finite bounds, such as a NaN or an infinite pair like minus and plus infinity, never returns because the proposal keeps being re-centred. It should return with a NaN centre, and afterwards the range should accept ordinary values again.

In rnge_c1DRange::SetRange the loop sets m_center to the proposed centre while m_settingCenter is guarded. It then compares m_center with proposed using !=. If they differ, it writes the centre back into record.NewValue before sending rnge_1DRangeChanging. A refused record (Modified) makes the loop try again. With NaN bounds, or with infinite bounds whose midpoint is NaN, the centre is NaN, and NaN != NaN is always true. So the record looks as though a limit moved the centre, and probably that re-centring counts as a modification, so the loop never settles.

I am adding a small SameValue helper that treats two NaNs as equal, and I use it on the centre's X. I prefer this to special-casing non-finite input, because exact equality is still what tells whether a limit moved the centre. The 2D range has the same loop and needs the same helper applied to both X and Y. The test should set NaN and infinite ranges, expect a NaN CenterX, and then check that (2, 6) is restored. It should also cover a 2D plane with an infinite range.